The reliability simulation's writer still writes each block straight into the image with a plain positioned write. The server's backup writer no longer does this: it writes block data from its receive buffers on a thread of its own, so a write that fails only surfaces on a later call. The simulation therefore never exercises that path. It should write blocks the same way the server does, so the model covers three cases: a queued write failing, a checkpoint that must not be taken over a lost block, and a session that ends after such a failure.

Today `Writer::append` builds the block with `block_data` and calls `file_pwrite_all` on `image_fd_` at `image_size_`. A short write becomes `STATUS_IO`. The caller sees every failure immediately, at the block that caused it. Because of that, `checkpoint()`, `drop()`, `end()` and `session_end()` can assume that everything below `image_size_` is already in the file. On the server that assumption no longer holds once block data goes through the image stream. A failed write is only known at the next call, and a checkpoint taken before the stream is drained would record an image size whose bytes were never written. The simulation cannot catch either problem while it writes inline.

I will give `Writer` an `ImageStream` member and start it wherever `image_fd_` is set, both in the fresh-open path and in the resume path. I could fake the deferral inside the model by holding a failure and reporting it one call later, but that would test my model of the stream instead of the stream itself. Using the same class with the same placement is what makes the simulation worth running. The placement matches the server's receive: I copy the block into `stream_.buffer()` at `image_size_ % DIRECT_IO_ALIGN` and hand that span to `stream_.write`. The buffer is `1 << 20`, which is more than any block in the scripts. If the stream cannot start, writes stay inline through the old `file_pwrite_all` path, and `start_stream` deliberately ignores that error.

Several calls have to report the stream's failure. `append` asks `stream_.failure()` before it queues anything. `drop()` now returns `int32_t` and checks `failure()` first. `checkpoint()` calls `stream_.drain()` before `push_cp()`. If the drain fails, it returns the error without checkpointing, and the journal keeps its last durable size. A `journal_checkpoint` failure is different: the image is whole, so it still goes through `journal_failure()` and returns `STATUS_OK`. That keeps the existing distinction between a broken journal, which only stops journalling, and a lost block, which ends the session.

Since a due checkpoint can now fail the session, `append` and `drop` return checkpoint's result instead of dropping it. `end()` stops the stream before `file_sync`, and if the stream has failed it returns that error as "failed to finalize". `session_end()` stops the stream and skips the final `push_cp`/`journal_checkpoint` when the stop reports a failure. The partial then stays at the last checkpoint made before the lost block.

Some other code also has to change. Whatever dispatches DROP_ENTRIES in the simulation has to handle `drop()`'s new return value and end the session on a nonzero one, and I still need to check those call sites. The includes change as well: `store/image_stream.h` is added, and `store/formats.h` is replaced by `protocol/formats.h`, which is probably where the shared format constants live now.

On the test side, the simulation with fault injection on the `.tmp` image should show that a queued write failure comes back at the next append, drop or checkpoint. It should also show that no checkpoint event is acknowledged after the failure, and that a reloaded partial's `checkpoint_image_size` equals the durable size from before the failure, including after an abandoned session. With no faults, the image must stay byte-exact for blocks whose lengths are not multiples of a page, since each block lands inside its buffer at `image_size_ % DIRECT_IO_ALIGN`, which such lengths make unaligned for the blocks after them.